The main window scans drives before it starts watching for devices, so a recorder plugged in while that first scan runs can go unnoticed until something else triggers a rescan. Watching should begin first. The device watcher's settings should also be configurable from the window's options, so tests can adjust them.

Right now the wxMainFrame constructor calls m_dvr->ScanDrives() straight after starting the bridge and the DVR, and only then builds the DeviceWatcher and starts it (when options.watchDevices is set). Any arrival between the start of the scan and the watcher's Start() is never reported. If I move ScanDrives() to after the watcher starts, an arrival during the scan comes through OnDeviceChange afterwards. At worst that means one extra scan, which is better than a missed device. I keep the watchDevices check unchanged, so tests that only inject events behave as before.

The watcher's constructor takes a DeviceWatcherOptions, and its tests tune things such as burstWindow and the event source. So MainFrameOptions gains a pointer to those options, null meaning the defaults. The header needs a forward declaration of the struct. A window-level test should probably check that a device plugged in during the first scan still leads to a rescan.